The tests for script time limits are spread over four functions: two data-driven tests with their data tables, one for the clamping the time budget does and one for the checks on the timeout settings. That is a lot of scaffolding for a single rule: a row and a table limit between 1 ms and a minute. I want one short test that states the rule once and covers both halves. The budget should clamp what it is given. The settings should refuse anything out of range or of the wrong kind and leave unrelated settings alone. When a case fails, the message should list every wrong case at once.

Right now `timeBudget_data` feeds three row/table pairs into `timeBudget`, which builds a `ScriptTimeBudget` on a fresh `QScriptEngine` and compares `rowLimit()` and `tableLimit()` as a `QList<int>`. Separately, `timeoutSetting_data` lists eight name/value/accepted rows and `timeoutSetting` checks `Analizer::checkTimeoutSetting(name, value).ok()` against each. The behaviour covered is sound. The problem is how much structure it takes to say "1 ms to a minute". Splitting it over two pairs of functions also hides that both tests guard the same bounds.

I could keep the data-driven form and only merge the tables. But budget and settings rows have different shapes, so the columns would not fit well. Instead I fold everything into one function with two plain loops. For the budget, I build each case's limits into a "row table" string and compare the joined result against "1000 10000, 1 1, 60000 60000". A mismatch then shows all three outcomes side by side. For the settings, I keep a small local struct array of name, value and expected acceptance. I collect every setting whose `ok()` disagrees into a list of name=value strings and compare the join against an empty string. A failure names exactly the offending cases, not just one row. That also removes the need to pass a `QList<int>` through the test data machinery.

The cases carry over unchanged. Asking for 0 and -5 must give 1 ms each. Asking for 2000000000 and 60001 must give 60000 each. For the settings, 60000 for the table and 1 for the row are accepted. 60001 is refused for both names. The value `qlonglong(4294968296)` must be refused: it wraps to 1000 in 32 bits, so it would pass if the check read it as an int first. I keep that case with its comment. Zero is refused, and so is a non-numeric string. `backupCount` at 1000000 must still be accepted, because the check should only police the timeout settings.

One point needs a look. Before, each budget got its own engine. Now the three budgets share one engine, each destroyed at the end of its loop iteration. I should confirm that `ScriptTimeBudget` cleans up whatever it attaches to the engine, so a later budget does not see the earlier one. Neither `ScriptTimeBudget` nor `checkTimeoutSetting` needs changing. This is purely a restructuring of the test.

The test should pin down two things. First, that the budget clamps both limits into the range from 1 to 60000 ms. Second, that the setting check accepts exactly that range for the two timeout names, rejects wrapped, zero and textual values, and passes other settings through untouched.